Block styling repeats the same 12-point top and bottom margin code for blockquote and figure that paragraphs, headings, definition lists and preformatted blocks already use. I want that duplication folded together so the vertical spacing is set in one place, with rendering left exactly as it is.

Right now ApplyBlockStyle has one branch that gives p, dl, headings and preformatted tags 12-point top and bottom margins. A separate else-if for blockquote and figure sets the same two margins again, then adds 40 to the existing left and right margins. That copy is easy to let drift if someone changes the spacing later. I'll compute a quote flag for blockquote or figure and include it in the first condition, so every block that shares the vertical spacing gets it from one statement. Then I'll start a new if on quote for the indentation, keeping the dd case and anything after it as else-ifs on that.

The catch is that p, dl, headings and preformatted tags now fall through into the rest of the else-if chain, where before the first branch ended it. The later branches probably test only other tags like dd, but I still need to check the whole chain to be sure. The indentation must stay additive to leftMargin and rightMargin. Tests should pin the margins for p and blockquote, including a nested blockquote, and confirm dd is unchanged. In the same spirit I'm inlining the one-line Close helper in the exporter as a plain pop_back.